The compiled-code variable hook is a loose global function pointer declared in the value header. Every caller has to null-check it, and it sits outside the project's hook-table scheme that the hook audit test walks. It should become a grouped hook slot like the others, and callers should go through a single call point.

Right now g_pSetLLVMVar is defined next to g_VTLMathEpsilon and declared extern in the zq_rvalue header. The header comment says code 0 passes the global object, code 1 passes a new comparison tolerance, and the hook is called only when set. Code_BindBeforeLoad and F_MathSetEpsilon each repeat the null check inline. I want the pointer to live in a g_compiledCodeHooks table in its own compiled_code_hooks header. A CompiledCode_SetVar helper will do the null check, so callers pass only the code and the value. I'm not just moving the raw pointer to another header, because a table fits the other *_hooks headers and can probably be listed in the hook-audit walker's HookTables.

The tests that assign the pointer directly have to switch to the table member. That means the math-epsilon test here and the fixture that installs game::SetVar and clears it in teardown. The behaviour should stay the same. math_set_epsilon should still report code 1 with the stored value, and 0.0 should still become 1e-11. Calling with the hook cleared must be a no-op.